Several things in the web window's chrome and sizing behave badly. The strip holding the close, minimise and maximise buttons is wider than the buttons: it keeps room for a title and spacing, so clicks on the page's header just past the last button never reach the page, and the page cannot drag the window from there. The page also cannot ask whether the window is maximised, cannot pick a light or dark theme, and cannot hide the buttons while one of its own dialogs or menus lies under them. A setSize call can push the window off the monitor. A setSize call made while maximised is lost. After a resize or a change to the page, a tooltip can stay up for something no longer under the pointer. The page needs isMaximized, setTheme, setControlsCovered and refreshHover on its window bridge.

Today the controls header bar is a GtkHeaderBar with the close button shown, laid over the page. It reports gtk_widget_get_allocated_width as the width the page should leave for it. That width includes the room GTK reserves for a title label, about five characters, and the end padding after the buttons. The CSS already clears the background, so the extra space is invisible, but it still takes clicks. The fix is to make the strip end exactly where the last visible "titlebutton" ends. There are two parts to that. A custom title that is a hidden box, with no_show_all set, gets rid of the reserved label. A padding-right of 0 in the CSS removes the trailing padding. The header bar can still keep spacing, so I also measure the real edge. I walk its children with gtk_container_forall, translate each title button into header-bar coordinates, and take the maximum right edge. I publish that edge instead of the allocated width, and I clamp the overlay's get-child-position rectangle to it. I considered hard-coding a width, but themes differ, so measuring is the only honest answer.

The measurement comes from size-allocate, and queuing a resize from inside an allocation gets dropped. So when the extent changes I defer gtk_widget_queue_resize to an idle source held in a SourceHandle. I only do this when the edge is positive and differs from the stored controls_extent. That prevents a loop, because the second allocation yields the same edge. destroy() must remove that source and the new hover timeout alongside clearing signals, or they would fire on a dead Private.

For setSize I route through a new set_size. If the window is maximised or full screen, resizing does nothing useful, so I store the request in size_when_restored. The window-state-event handler applies it once both states clear, and only when one of them is in changed_mask. Otherwise I clamp the size to the monitor work area minus the frame extents, where the frame size is the frame rectangle minus gtk_window_get_size. If the grown frame would cross an edge, I move the window back with std::clamp on the frame corner. One edge case is a window without a GdkWindow or monitor: it falls back to a plain resize. Another is a work area smaller than the frame, so the clamp gives max(1, …). std::clamp with lo greater than hi is undefined, which may bite when the window is wider than the area. The size clamp should prevent that, but it is worth a look.

The stale tooltip happens because WebKit only recomputes hover on motion. refresh_hover synthesises a GDK_MOTION_NOTIFY at the current pointer position and sends it to the view. It skips this when a button is held, so a drag is never disturbed. It also skips when the pointer is outside the view's window, or when the window under the pointer is not the view's. The configure-event handler now tracks last_size. After a real size change, but not the first configure, it schedules refresh_hover 100 ms later, so the page has time to lay out. The page can also call refreshHover directly after it changes the DOM.

setTheme validates "system", "light" or "dark", rejects anything else, and maps the value onto apply_theme. setControlsCovered toggles the header bar's visibility. isMaximized reports fills_screen, so full screen counts too. The bridge script gains matching wrappers, and covered is coerced to a Boolean there.

Tests should check several things. The published controls width equals the last button's right edge and excludes the title room. A click just right of that edge reaches the page. setSize larger than the work area clamps and keeps the window on screen. setSize while maximised applies on unmaximise. setTheme rejects other strings. Hover refresh does nothing while a button is held.